A face controller can give a panel a caption effect, such as a shadow, for a state. The panel ignores it today and always draws its own FontFX. The state's effect should replace the panel's own effect, whether it is a rotatable FX caption or a plain 3D caption.

Today TZKTCustomControl::GetFaceFontFX simply returns nullptr. TZKTCustomPanelFill therefore always falls back to its own fontFX_, and the "Caption" setting of the controller's state never reaches DrawCaption. The controller's GetFontFX looks up only a TZKTFxCaption. A state that holds a plain TZKT3DCaption would not be found through it. TZKTFxCaption probably derives from TZKT3DCaption, so Get3DCaption should cover both kinds. I still need to check that Setting matches on a base type. I will widen GetFaceFontFX to return TZKT3DCaption* and build it on Get3DCaption. That makes GetFontFX redundant, so I will drop it from the header and the source.

DrawCaption uses Angle(), which only the FX caption has. I will dynamic_cast there and measure a turned rectangle only for a TZKTFxCaption with an angle above 0. The override in the panel fill must change its return type as well. A pixel test should pin down three cases: a tdShadow of depth 2 in a "Normal" state shifts a red copy 2 pixels right and down, for both caption classes, and a state that holds only "Hot" leaves the plain look.